When "Read E2P" is clicked while a dial's write is still waiting to go out, that write can come after the read or get lost. The dial controls and the pedal-writing buttons also stay live while the pedal gathers its memory dump. So edits can reach the pedal mid-read. Any pending write should go out before the read. Nothing should write to the pedal until the wait is over, as it was with the old frozen wait.

Today btnReadEEPROMClick checks refuses_writers and builds the read_settings message. It then sends it, holds the exchange in m_memory_read_hold and starts the m_memory_read timer. The editor now keeps running during that wait. Nothing flushes a throttled dial write first, and nothing stops the user from turning dials or pressing Request/Assign while the pedal is busy. The link already has a before_request hook, which probably flushes queued writes. Calling it, if set, just before building the message puts the dial's write on the wire ahead of the 0C 50 read.

I could make the print form disable the controls itself. But it doesn't own them. The editor already has controls().hold_senders and enable_effect_controls. So I'll emit a memoryReadStarted signal after the timer starts and declare it next to memoryReadWaited. The editor holds the senders on the start signal and releases them on memoryReadWaited. The test should turn dialDry and click Read E2P in the same step. It then checks that Request, Assign and the dial are disabled during the wait and enabled again after it. Last, it checks that the pedal's model shows a 01 write and that the last command it received starts with 0C 50.